The preview tool needs to follow the rework of the bitmap reader. That reader no longer reads silently or reports a stage. It now opens files through a source, prints through a message sink and returns a run status. Reading the header file and printing the PSNR line have moved to shared helpers too. When given an original, preview should still refuse it exactly when the converter would, and it should print nothing while reading it. A file too large to hold in memory should get the usual "cannot read" failure instead of an uncaught exception.

Today run_preview reads the header text with read_text_file and loads the optional original with read_bitmap(path). It treats any stage other than BitmapStage::loaded as a bad original, and at the end it calls print_psnr. All three interfaces are going away. read_text_file is leaving header_reader, and the BitmapStage/BitmapRead result is gone. The new read_bitmap takes a BitmapSource and a MessageSink and returns an exit status, with kExitDone meaning every pixel is loaded. print_psnr becomes psnr_line, which returns the text. So this file has to move over, or it will not build.

To keep the original's read quiet, I pass kNoMessages as the sink. If I passed a printing sink, the converter's header lines and refusal messages would mix into the preview's output ahead of our own "cannot read … as a 24-bit bitmap" message. The new reader also behaves differently on memory: it throws std::bad_alloc when it cannot get the pixel buffer, where it used to report a no_memory stage. I wrap the call in a small read_original helper that returns false on any status other than kExitDone and also catches bad_alloc. That way both cases end in kPreviewBadOriginal, as they did before. An InputFile wrapped by file_source gives me the source. The new header comments suggest the reader closes the source itself, so I should not need to close it here; that is worth a quick check. The header text is read with read_whole_file from file_faces.h, and exit_status.h supplies kExitDone. The PSNR line goes through say(standard_output(), …) so it still reaches standard output.

Tests should cover four things. An original the converter refuses must exit with kPreviewBadOriginal and print no header lines. A good original must still give the PSNR line and the side-by-side file. A missing header must still fail with kPreviewCannotOpenHeader. Ideally a forced allocation failure while reading the original should map to the bad-original status and not end the process.